When someone types figure names, the command-line tool finds each one's catalogue row with its own scan over the figure catalogue. That duplicates name matching the geomancy library already does. Accepted spellings must stay the same: any case, and blanks, hyphens or underscores anywhere. The lookup should only be needed inside this file.

Today figureRowByName removes blanks, hyphens and underscores from the input and upper-cases it. It then walks every row of geomancy::figureCatalogue(), strips the same separators from each catalogue name, and returns the first row that compares equal. An empty input is turned away explicitly. I want to go through geomancy::findCatalogueRow instead, which takes the catalogue's own spelling. Since separators are gone from the input, I need a way back to that spelling. Every catalogue name is one word or two joined by a single blank, and no two names differ only in where the blank falls. So I try the stripped name whole, then with one blank inserted at each inner position. That is about one lookup per character of the stripped name, and I avoid building a second normalised index. I also move the function into an anonymous namespace, so any header declaration and outside caller still needs a look.

Edge cases need checking. findCatalogueRow probably matches exactly and in upper case, which is why the input is upper-cased first; I should confirm it returns nothing for an empty string, because the old explicit check goes away. The blank loop never runs for empty or one-character input. Non-ASCII input can split a multibyte character when the blank is inserted, but such a string cannot match anything. If a catalogue name ever held a hyphen, this approach would miss it, so I should confirm every name fits the one-or-two-word rule. Tests should pin down these inputs: a single-word name in mixed case, a two-word name written joined, hyphenated, underscored and with extra blanks, an empty name, and an unknown name.